When `varelo read` saves aligned page pictures, a failed or interrupted write can leave a truncated PNG behind. The CSV and JSON results already avoid this, but through a writer that only this command uses, and other commands that save files should share one way of doing it. All output files from a read should either appear whole or not at all. Any write failure should be reported per scan or as a refusal, as today. Separately, reading a large batch of scans should not slow down because the worker threads and the image library compete for the same cores.

Today `RunRead` has its own `WriteFile`. It writes text to a dot-prefixed temporary beside the target, named with the process id. On failure it deletes the temporary and throws `read::ReadError`; otherwise it renames the temporary over the target. The CSV and JSON go through it. The aligned pictures do not: `cv::imwrite` writes them straight to the final path from inside the worker threads, and a false return becomes a "cannot write" entry in `pictureErrors`. If that write dies halfway, the file left in the aligned directory looks like a real picture but is truncated. That is the gap I want to close.

Rather than extend `WriteFile` to binary data, I'll move to a shared host-level atomic save, `host::SaveFileAtomically`. It takes a path and a `string_view` and throws `host::SaveError`, so other commands can use the same routine. For pictures I'll add a small `SavePng` that encodes with `cv::imencode` into a byte buffer. If encoding fails it throws `SaveError` with "cannot encode" and the path; otherwise it passes the bytes to the shared save. The aligned branch then becomes a single call. In the worker's try block, a second handler catches `SaveError` next to the `cv::Exception` one, and both store `e.what()` in `pictureErrors[i]`. A failed aligned picture still marks only that scan. The results block catches `SaveError` instead of `ReadError`, and still prints "varelo read: " plus the message and returns `kRefused`. I'm not changing the other picture output that still reports "cannot write" by return value; it probably deserves the same treatment later and needs a look.

The aligned pictures are written from several threads at once. The old temp name used only the pid, which was fine for the two sequential results files. I still need to check that the shared helper picks temporary names that cannot collide within one process, even though each picture has a distinct target path here. I also need to confirm that it removes its temporary on every failure path, as `WriteFile` did.

On speed, scans are already spread across our own worker threads. OpenCV's internal parallelism would let each scan also try to fan out over every core, which oversubscribes the machine. Calling `cv::setNumThreads(0)` before the workers start keeps each scan's OpenCV work on its own thread. It goes right before the timing starts, but it sets OpenCV's thread count for the whole process, not only for this command's run. This needs the `opencv2/core/utility.hpp` include, and `string_view` and the atomic-file header are needed too.

Tests should pin these down. With an unwritable aligned directory, the scan gets a picture error, no partial file is left, and the other scans still finish. A successful run produces aligned PNGs that decode to the expected page. An unwritable CSV or JSON path returns `kRefused`, leaves no stray temporary, and leaves any existing file at that path unchanged.